If the per-chunk work estimate (`job.work`) throws during an ordered run, the exception leaves the run straight from the calling thread. The workers are not drained first, and it is not ordered against chunk failures. A failing work estimate should stop the run just like a failing take or hook: no further hooks, workers leave the run, then the error is rethrown ahead of later chunk failures.

In `runOrderedImpl` the calling thread takes each chunk inside a try block, and any failure there becomes `callerFailure`. That breaks the loop, waits for `run.active` to reach zero, unlocks `busy`, and rethrows ahead of `run.failure`. The call to `job.work(chunk)` that adds to `progress.workDone` sits after the try, next to `++progress.chunksDone`. So an exception from it unwinds out of the loop directly. It skips the wait for active workers, so the run's state can go away while chunks are still running. It also skips the rule that a caller-side failure takes precedence over a failing chunk above it.

The simplest fix is to evaluate the work estimate inside the existing try, right after `take`. A throwing estimate then goes down the same `callerFailure` path. I prefer this to a second try block around the accumulation because one capture point keeps the shutdown logic in one place. The ordering shifts slightly: `workDone` is now added before the code between the try and `++progress.chunksDone` runs, and when the estimate throws that code and the count increment are skipped. This is acceptable because the run stops anyway. The comments about caller failures need to name work alongside take and hooks. A test should make `job.work` throw for one chunk. It should check that the exception is rethrown only after the workers have left the run, that no hook runs afterwards, and that it wins over a failing chunk at a higher index.